Music streams can be started and seeked, but there is no way to pause one. A caller wants to stop a stream where the listener actually hears it, keep that position steady while it is stopped, and resume from there.

Today a stream only has PlayStream, which starts or restarts from the current position, plus SetStreamPosition and StreamPosition. Clearing Playing alone would be wrong. The device renders ahead of what is heard, so Frame has probably already moved past the audible point. Resuming from Frame would skip the audio still sitting in the device buffer. So under the state lock I take HeardFrame at NowTicks() and split it into an integer Frame and a Fraction. I store those, then set Playing to false. That makes the paused position equal to the heard one, and StreamPosition stays frozen. An unknown handle returns false. A stream that is already paused returns true untouched, because computing the heard frame again would move it.

The header needs a declaration with its comment. The test should check several things. Pausing after about 200 ms holds a position past the start. The position does not move across a delay, and pausing twice leaves it unchanged. A seek while paused sets the held position, and play continues from it. Device output is silent while paused. Bad handles, including 0, are rejected.